Headers in the MRT (byte-by-byte description) style are read wrongly when closing sections follow the description. CDS-style ReadMe text often carries notes, a history or acknowledgements section, rule lines between them, and an "(End)" line after the description. Today the first such line after a rule that does not begin with "Note" is taken as the first row of data, so the table starts in the middle of prose. The rows should start after the last of these closing sections. A file whose real rows are followed only by a closing rule must still have its rows found.

Right now `readMrtHeader` walks the lines in three parts: before the description, inside it, and after it. In the after part it remembers whether the last non-blank line was a rule. The first non-blank line after a rule that is not itself a rule, does not start with "Note" and is not a description heading is taken as the data start. At that point it calls `startDataAt`, sets `dataFound` and breaks out. A separate loop after the main one then collects a sample of rows, bounded by `kMrtSampleRows` and by a byte limit `sampleEnd`. It catches `Error` so that a huge line only cuts the sample short.

The failure comes from the "Note" test being the only knowledge of closing sections. A history or acknowledgements block after a rule passes every test and becomes the data. "(End)" is not a rule, so it does not set `afterRule`, and nothing treats it as a boundary. I could grow the list of section words to skip, but ReadMe authors use many headings, and prose under them would still be taken for rows. A more robust signal is structural. Real rows are not followed within a few lines by a rule or "(End)", while a closing section is. So I introduce an `isClosing` test, rule or "(End)", and use it wherever a rule was meant as a section boundary, including the `afterRule` update.

Next, I stop breaking out once a start is found. I fold the sampling into the main loop. While `dataFound` holds, each line is read under the same bounds as before. The bounds are the row count, `lines.nextOffset() < sampleEnd`, and the catch for `Error`. `sampleEnd` is now computed at the moment the start is found, from `lines.offset()`. Non-closing lines go into the sample (blank ones only into the pending text). When a closing line turns up, what looked like rows was one more closing section. I append that pending text to `header` so that `parseReadMe` still sees it, clear the sample, reset `dataFound`, and let the normal after-description logic resume. Because the closing line sets `afterRule`, the next eligible line becomes a new candidate start.

The awkward case is a file whose genuine rows are followed only by a trailing rule or "(End)". The rows would be discarded and "no row of data follows the header" reported. So before resetting I save the abandoned start: the data line and offset, the header length at that point, and the sample. If the loop ends with no start found but a saved one exists, I truncate `header` back to the saved size and restore the layout position and sample. That closing text never belonged in the header. Only the latest abandoned start is kept, which matches "the rows start after the last closing line unless nothing follows it". Detection is limited to the sample window. A closing line further down than `kMrtSampleRows` or `sampleEnd` is not examined, which keeps header reading bounded. The missing-description and unclosed-description errors are unchanged.

I also need `<optional>` for the saved start. The `startDataAfter` path stays as is for files with no candidate rows at all. I should check whether `startDataAt` has side effects on `lines` that make a second call after a reset misbehave. It probably only records positions in `layout`, but it needs a look.

Tests should pin down several cases. A description followed by a rule, a notes section, a rule, a history section, "(End)", a rule, and then rows should start the data at the first real row. The sample should hold only real rows, and the header should keep the notes text. A file with rows followed by a single closing rule should keep those rows. A file ending in closing sections with no rows should still report that no row follows. A closing line past the sample bound should not move the start.